Several GPU 1D DFT backends repeat the same commit boilerplate almost word for word. Each has its own try/catch that turns a thrown device query into a status, its own workspace-then-kernels tail in `bkd_init`, its own `bkd_free_on_failure` and `acceptance` functions, and the same long policy macro. The copies have already drifted: some return the planning status directly, some collapse it to "not handled", and one builds kernels without returning their status. I want the backends to share one description of these steps, with each backend's existing choice of status preserved, so that new backends stop copying and pasting.

In this file, `read_device_guarded` wraps `read_device` in a try/catch on `std::exception` and maps a throw to `status_internal_error`. After `plan_state` and `size_workspace`, `bkd_init` calls `create_internal_workspace_if_asked` with `create_and_initialize_internal_workspaces<T>`, returns on failure, and otherwise returns `build_kernels(s)`. `bkd_free_on_failure` only forwards to `destroy_block_and_kernels` on the record's block. `acceptance` declines with `status_not_handled` when `accepts` fails, and otherwise returns whatever `plan_probe_block<block<T>>` gives back with `plan_state<T>`. All of this feeds `QEZ_DEFINE_BACKEND_POLICY` along with `keep_backend_destroy_when_thrown`, the two compute entries and `data_arrays_of_placement`. The three-factor, colbatch and n_facts_slm backends have near-identical copies of the same code.

I plan to move the pieces into shared core helpers. A `status_unless_thrown(fallback, fn)` in a new `guarded_step.hpp` replaces each try/catch, and each backend passes its own fallback. Here that fallback stays `status_internal_error`; the three-factor backend uses `status_not_handled`. `make_workspace_and_kernels(record, block, maker)` absorbs the workspace-then-kernels tail. The policy macro becomes `QEZ_DEFINE_1D_BACKEND_POLICY`, which takes only an acceptance and a destroy step, so the compute entries, placement and thrown-destroy policy become shared defaults. That still needs a check against `commit_policies.hpp`.

For acceptance there are two shapes. Here and in colbatch the probe's status is passed through unchanged, which `acceptance_by_probe<block<T>, accepts, plan_state<T>>` expresses. Three-factor turns any probe failure into a decline, which needs `acceptance_when` combined with `probe_plans`. I keep these separate rather than force one meaning on both, because either merge would change which status a caller sees. `destroy_record_block<block<T>>` replaces the per-backend free function. The explicit `describe<T>` instantiation moves into `QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES`, so I drop it from the local list. I need to confirm that `describe` is still instantiated through that macro for every precision.

Edge cases follow from the merge. Three-factor calls `format_names` before building kernels, so the shared step must cover that or the names go missing; colbatch ignores the status of `build_kernels`, which now becomes a real return. Tests should pin down three things per backend: a throwing device query gives that backend's own fallback status, an acceptance failure keeps its existing status, and a failed commit leaves no block behind.